Each new step in a window appends another bottom-aligned control to an aligned area, such as a history grid. Every such control makes the area lay out all of its children again: it reads each child's placement, sorts both stacks and places every control. A long session can hold a thousand controls, so each new step slows down as the history grows. Adding one bottom-aligned control should cost about the same however many are already there. The resulting geometry, content height and visibility must stay exactly what a full layout would produce.

Right now `SetAlign` calls `AlignedArea::Realign`, and `ChildAdded` and `ChildRemoved` post a `LayoutRequest` that also ends in a realign. `Realign` drops posted layout requests first and then does a whole pass. `Controls` walks `children()` with `qobject_cast` into a temporary vector. `PlacedControls` then looks up `Align` for each control and `AlignOrder` for each aligned one, two hash lookups for an aligned control. `AlignedTo` sorts each stack, and every control is placed. When a history window appends one grid per step, every append pays for all the grids before it, so the total cost grows with the square of the history.

The common case is narrow. One widget child is created, then aligned to `alBottom` with a fresh, highest order number, so it belongs on top of the bottom stack. If nothing else changed since the last full layout, the other bottom controls stay where they are. I plan to keep a small record of what the last full layout left behind: a validity flag, the one child added since, the area's size, the content height, the bottom stack's height and the top stack. A new `ControlAligned` entry point, called from `SetAlign`, uses that record to stack the control directly. In every other case it falls back to `Realign`. I prefer this to making the full pass merely cheaper, because the pass stays linear no matter how tight it is. Even so, I still tighten `PlacedControls` to one `PlacementOf` lookup, use `isWidgetType` with `static_cast`, and reserve the vectors.

The record has to become invalid whenever the shortcut's assumptions break. That happens on `ChildRemoved`, on a second `ChildAdded` before a layout consumes the first, and on a non-widget child. I also refuse the shortcut when the last layout had any `alNone` control, as on a form's client area. Those controls keep their own place, and simply adding the new control's height to the content height is probably wrong for them. A control with `WA_WState_ExplicitShowHide` set also takes the full path, because the full pass treats explicitly hidden controls specially and decides on its own whether to show each one. If `realigning_` is set, I defer to `Realign` as well.

Emitting `ContentHeightChanged` can make a scrolling owner resize the area, which moves everything. So after emitting, I compare `size()` with the recorded size and run the full layout if it differs. When the size is unchanged, I re-place the recorded top stack, because the layout rectangle is taken afresh and may have shifted. I put the new control at the bottom stack's new top and show it if the area is visible. Then I clear the added child so that a second call cannot stack it again.

`Realign` should now drop posted `LayoutRequest` events after laying out rather than before. Showing children during the pass can post new requests, and those would only repeat the same layout. The full pass moves into `LayOut`, which also refills the record. The placements file loses `Align` and `AlignOrder` in favour of a single `PlacementOf` that returns the moved `Placement` struct. `Placements().value()` returns a default-constructed `Placement` for an unknown control, so I need to check that this default means `alNone`, or unaligned controls would quietly change alignment. The history-grid code should stop listing every grid on each append too, or the saving is lost there.

A test should add many bottom-aligned children one at a time and compare each geometry and the emitted content height against a fresh full `Realign`. It should cover a removal between two adds, an `alNone` sibling, an explicitly hidden new control, and an owner that resizes the area on `ContentHeightChanged`.